Every consumer of the shared bind table indexes its storage directly, as now[slot][player][input]. That order is the reverse of how callers think about a bind (player, input, then slot). Single-slot tables also carry a meaningless leading [0]. The aim is one clear accessor with the caller's natural argument order, used consistently, so slot/player mix-ups stop creeping in.

In this keybinds file, load_text, tesselui_keybinds_set_button and tesselui_keybinds_read_player all reach into s_table.now[0][player][i]. Each site has to remember that slot comes first and is always zero here. The table's has() already takes (player, input, slot = 0), so the raw indexing runs backwards from the table's own bounds check. The same pattern appears in the N64, Genesis, Game Boy and NES bind code. There the two orders sit side by side, as in now[s][d][i] next to has(device, input, slot).

I'll give BindTable an at(player, input, slot = 0) that returns a reference into now. It mirrors has() exactly, and every write and read goes through it. A second method is less churn than reordering the array itself, and it leaves the defaults layout and the constructor alone.

at() does no bounds checking. Guarded sites stay guarded by has(), and read_player still clamps scancodes to SDL_NUM_SCANCODES. The load callback's player >= 0 check keeps only the lower bound it had before.

Behaviour should not change at all. A test should set a button, read it back via get_button and read_player, and confirm that other tables' slot-1 clearing still works.